When a server action fails with a standard exception that is not one of our own errors, the failure is recorded under one fixed type name. The failure throttle keys on that name, so unrelated errors such as a runtime_error and an out_of_range are lumped together, and one can hide the other. Each standard exception should be recorded under its own short type name, without namespaces. A wait between polls that fails should not end polling. The store's action code should also repeat itself less, with unchanged behaviour, so that force kill, pause and resume stay consistent.

Today `describe` fills `Failure::typeName` from `AppError::typeName()` for our own errors. In the `std::exception` branch it only copies a trimmed `what()` into the description. The type name therefore falls back to the fixed name that is used for anything else. Since the throttle keys on that name, every kind of standard exception shares one bucket. The fix belongs in that branch: I take `typeid(other)`, demangle it with `abi::__cxa_demangle`, and keep the part after the last `::`, so `std::runtime_error` becomes `runtime_error`. If demangling fails, I fall back to the raw mangled name and always free the buffer. The comment on the `typeName` field has to say that standard exceptions now carry their own name.

`reportProcessFailure` and `captureError` each repeat the same block. It rethrows, catches `std::exception`, and falls back to `UnexpectedError()` for anything else. I will pull that into a small `withException` helper that hands the exception to a callable, so both functions become one call each. The behaviour for a null or non-standard `exception_ptr` stays the same: it still ends up as `UnexpectedError`.

The signal actions are the larger cleanup. `SignalAction` is an enum of `ForceTerminate`, `Pause` and `Resume`. The code probably switches on it in several places to pick the analytics event, the pending mark, the optimistic paused flag, the call into the process actions, and the telemetry operation. A struct holding exactly those five things removes the switches. The member-function pointer into `ProcessActionServicing` selects the send, and `std::optional<bool> paused` covers the one asymmetry: a kill leaves the paused flag alone, while pause and resume set it at once. Because the struct is no longer trivial, `signalServer` takes it by const reference. `signalTask` keeps it by value, since the coroutine must own its copy across suspensions.

On the launch side, restart and project start both await a launch and record the resulting session. That includes the session that a launch which failed after starting carries, via `failedLaunchSession`, so that the output can be shown. A shared `recordLaunch` that returns the failure, or none on success, keeps both paths recording the same way. I am also renaming `settle` to `refreshAfter`, because it does more than sleep: it waits, ignores a failed wait, scans anew, and returns false when the store went away meanwhile. The five mark and membership setters all copy a map or set, insert or remove one key, and pass the result through `assign` with a change signal. Two helpers, `setEntry` and `setMember`, express that once, and the setters become one-line inline bodies. Going through `assign` keeps the rule that a signal fires only on a real change.

The poll loop currently awaits `sleeper->sleep(pollingInterval)` bare, so a sleep that throws probably ends the loop. I will wrap it in a try block so a failed wait does not stop polling. How it carries on after the catch still needs care against the generation check.

For tests, `RecordingSleeper` gains a `failures` count, so the next few sleeps throw a `runtime_error` at once. That lets a test check that polling survives a failed sleep, and that the failure is reported under the name `runtime_error` rather than the fixed one. The signal tests should keep pinning down the immediate mark, the event and the optimistic pause flag for all three signals, plus the failure path with EPERM. A small `sendSignal` helper and a defaulted `storeWithServer` parameter that takes the listed server remove the duplicated switch and setup in those tests. The reveal test should also check the telemetry properties.